Quest scripts can run a step after the thing it refers to has gone. When an area unloads while the script is still waiting, a later "Tamsra faces this character" step, an animation step (play, wait, loop, show/hide, play-with-sound) or a Mum Bear lipflap may act on a character or animation that no longer exists. Worse, it may act on a new one built in the same memory. Such a step should instead be skipped. It should leave an automation log line that names the quest and says what was skipped, so these races can be seen in test runs rather than causing silent misbehaviour.

Today `BuilderFacePositionOf` captures the raw `AdventureCharacter*` and the same pointer as an `hv::Agent const*`. When the step runs, it asks the current `AdventureScene` whether `HoldsAgent(agent)` before reading the position. That check only compares addresses. If the character's area has unloaded and a new agent has been allocated at the same address, the check passes and Tamsra turns toward an unrelated agent. The lipflap helper in the Mum Bear script uses the same scene-membership check and has the same weakness. The animation builders (`SeqAnim`, `SeqWaitAnim`, `SeqVisible`, `SeqAnimWhileListeningForSFX`) hand a bare `hv::TileAnimation*` to framework steps. `SeqLoopAnim` goes further: it uses a generic `ClassFuncSeqItemWithParam` that simply calls `SetLoop` on whatever pointer it holds.

The root problem is that a pointer says nothing about whether its object is still alive. Asking the scene afterwards cannot tell "the same agent" from "a new agent at the same address". So I want the steps to hold a liveness-aware handle. The face step's lambda will capture an `hv::Watch<AdventureCharacter>` and read the position only if `Get()` returns non-null. Otherwise it prints an `AutomationPrintf` line with the quest id, passed in from `GetID()` at both call sites (`SeqTamsraVO` and `InsertSeqTamsraVO`), and returns false so she does not turn. With this, the scene lookup and the separate `agent` capture are no longer needed. The lipflap helper gets the same treatment.

For animations, the framework step types are the right place to handle an animation that has gone. I expect they skip themselves with a line that uses their label. My part here is to give every animation step built in this file a label from a small helper: "AdventureQuest <id> <builder>", plus the quoted sequence name when there is one. That way the line says which quest and which builder produced it. `SeqLoopAnim` has to stop using the generic class-function step, because that step has no such check at all. It moves to a dedicated `SetTileAnimLoopSeqItem`. The Mum Bear relax helper does the same and carries its own labels. I considered wrapping every call in a `FunctionSeqItem` with a watch instead. But the animation step types already exist, and they know how long to wait, so I prefer the dedicated item.

Agent calls in general are also going to get a templated `AgentCallStep`/`SeqAgentCall` in the header that holds the agent through a Watch. That template needs one non-template place to print its line, so I'm adding a static `TellAgentGone(quest, what)`. It prints "AdventureQuest %u: %s has gone with its area; the step is skipped". The `what` must be a literal, because the step keeps the pointer.

Edge cases to watch: a step built with a null animation should still be dropped with the existing "no animation" diagnostic. That now includes the new loop step. An animation that goes before its step starts must be handled, and so must one that goes while a play, wait or fade is already waiting on it. Labels are built when the step is appended, so the sequence string is copied and the label does not depend on the caller's string.

Tests should pin several things down. The null-animation case should count one more frame and one more diagnostic, six in each. For every step kind (play, wait, hold, hide, loop, fade), destroy the animation and construct a new one in the same storage. The step must then skip with a line carrying its label and leave the new animation untouched. For the face step, a character that has gone should produce the automation line and no turn.